When a field is wider than 32 bits, loading a value into it writes only its low 32 bits and leaves the higher bits as they were. The value is only 32 bits, so those upper bits should read as zero. Leaving them alone means a dump that is loaded back can leave stale high bits behind. A wide register such as lvds_prd_val then holds something other than what was loaded. This happens both in the text loader and when setting a field in a caller's buffer image. Bits from 32 on should be written as 0, and bits outside the image should still be dropped.

Today `ForEachFieldBit` stops at `kValueBits`. For a single run it clamps the length to 32, and for a split field it stops both runs once `index` reaches 32. Every writer built on it sees only the first 32 bits of a field. `StoreField` writes `(bits >> index) & 1u` for those bits, and `SetBufferField` does the same into the caller's image and mask. Anything past bit 31 is never visited, so it keeps whatever it had. The existing test "a field wider than 32 bits leaves its bits from 32 on alone" pins this behaviour down with masked read-modify-writes at 0x10 and 0x14. That is exactly the behaviour I now want to reverse.

The obvious fix is to drop the cap and treat value bits at 32 and above as 0. But the cap also guards against lengths like ffffffff. Without it, the loop would walk four billion addresses, and `a + 31` would no longer fit the assumption in the `StoreField` comment. So I will clip each run to the cells that really exist. The walker gets the number of cells: `kSubAddresses * 8` for the loader, and `image.size() * 8` for buffers. Addresses are clamped to zero or above and to `cells - 1`. The bits past the end are only counted, not visited. The value index becomes 64-bit and advances by the full run length. A split field's second run therefore still gets the right bit numbers even when the first run is partly off the image. A run with `to < from` contributes nothing. A small helper returns 0 for any index of 32 or more, so wide fields get zeros in their high bits.

This makes the cost of a huge length proportional to the cells it reaches, not to the length. It also means `SetBufferField` no longer needs its own address-range guard, because every visited address is below the image size. `SetBufferField` has to pass the image into the walker. The 16-bit loader has its own `StoreField` with the same `min(width, kValueBits)` clamp, and it needs the matching change. There I keep the span of width and start bit to 8 bits, the way a field record keeps its width, so that a huge width stays bounded.

The tests need changing too. I will fold the old "beyond 32 are dropped" and "leaves its bits alone" load cases into one case. Its last record gives value ff a length of ffffffff in bank 1 at e80. It should write 0xFF at 0xE8 and then 0 in every byte up to 0xEF, while the records at 100, f00 and the overflow of ef0 are still dropped. In the buffer test, a 40-bit field at byte 0x20 set to -1 should leave 0x20–0x23 at 0xFF. It should clear 0x24 even though I first fill it with 0xFF, and mark 0x24 fully in the mask. `GetBufferField` should still read back -1.

In the register-level dump test, I want to check that loading lvds_prd_val, which is 35 bits wide with value 32, leaves bits 32 to 34 of 0x02d1 at 0.